The MQTT output spells its per-channel keys from its own list of channel names. The Influx output does the same, and the station alarms use yet another lookup. Now that channels are a shared type with one canonical key per channel, the MQTT state payload and the Home Assistant discovery entries should take their keys from that single source. Then all outputs, the config and the alarms name channels the same way.

Right now stateMessage fills the JSON state object with one entry per present value, keyed by kChannelNames[i]. discoveryMessages walks kChannelNames to build each sensor's id and config, skipping channels the meter does not have. That parallel name list is going away: the channel work gives every channel a key through channelKey and a shared kChannels sequence. The Influx line writer is moving to channelKey(kChannels[i]) as well. I index kChannels by the same position i, so sample.values[i], meter.channels[i] and the titles array stay aligned. This assumes kChannels is ordered humidity, t1, t2, dewpoint, the same order titles and the i == 0 humidity check depend on. The tidier route would be to loop over kChannels directly. I keep the index loop because values, channels and titles are all plain arrays indexed by position.

A test should check that the state JSON keys and the discovery unique ids come out as humidity, t1, t2 and dewpoint. If those strings differ from what kChannelNames held, existing retained discovery topics would change. That needs a look before I go ahead.